The song description the web page shows does not match what `mthc-pack -l --json` prints for the same file. Its keys and fields differ ("seconds" against "duration_seconds", an empty "error" string against a fault), and it lacks the file's type, sizes, track count, end tick and per-track events, bytes and index. It also says nothing of the container when the file came in packed. The page should describe a file in exactly the shape the command-line listing uses, less the file name, so both tools agree. After packing, it should describe the MIDI file the user gave.

Today web_describe() picks between two paths. When output_is_midi() holds, it describes output(). Otherwise it runs convert_to_midi() on output() and describes the MIDI that comes back, which means that after packing the page re-converts the fresh container just to read its music. describe() builds JSON by hand with format, division, "seconds" (via std::to_string), and per-track name, notes, channels, programs and an "error" string that is empty on success, plus "errorOffset" on failure. A local json_string escapes names byte by byte. None of this matches the listing that `mthc-pack -l --json` produces, so the page and the command line describe one file two ways.

When the output is not MIDI, the MIDI file the user gave is simply input(). Either nothing has been done yet or it has just been packed, and converting the container back should give the same music anyway. When the output is MIDI, the input was a container and output() is what it became. So the branch flips. If !output_is_midi(), I describe input() with no container facts. Otherwise I describe output() and pass along that the file is a container, its block count and its packed size. For the block count I read the byte at format::k_block_count_offset in input(), and input().size() gives the packed size. The page no longer depends on convert_to_midi, so that include goes. A container still in hand and not yet unpacked then falls to input(), read_midi_file refuses it, and describe returns 0, which is the right answer.

To carry those facts I add a small file_facts struct (container, blocks, packed_bytes) and pass it into describe(). The JSON then follows the listing's order. It starts with "type" as "container" or "midi", then blocks and packed_bytes only for a container, then midi_bytes, format and division. When division has bit 0x8000 set it is SMPTE time. The high byte as a signed value is minus the frames per second, with 29 standing for 29.97, and the low byte is the ticks per frame. After that come track_count from the header's bytes at offset 6, end_tick, and duration_seconds printed with %.3f so it reads like the listing rather than std::to_string's six places. Each track gets index, name, channels, programs, notes, events, bytes and end_tick, with "fault" set to null or to an object holding text and offset.

I could keep json_string here and write every key by hand, but the listing's own helpers already exist in json_text.hpp. append_json_string and append_json_number are what keep the two outputs identical in escaping and layout. append_json_number writes a leading comma, so the object opens with "type" literally and every later number but frames_per_second and duration_seconds goes through the helper. The old json_bits stays local, renamed append_json_members, with a comment saying it lists set bits 0-based.

There are edge cases. SMPTE divisions other than 29 print as integers, and the frames value is negated from an int8 cast. A container converted as it is stored through the new as-is path can have faulted tracks, and those show as fault objects rather than refusal. read_midi_file faults still give 0. Whatever on the page reads the old keys ("seconds", "error", "errorOffset") has to move to the new names, and that still needs a look.

A test should feed the same MIDI file and its container to both the page and `mthc-pack -l --json` and check that web_song() equals the listing's object less "file". It should cover a metrical and an SMPTE file, including 29.97. It should cover a track with a fault and one without. It should check that after packing the description is of the input, with type "midi".